The response benchmark times reading and decoding a card picture file, which a card click and New Game both read. It does not time the background photograph that New Game also loads. That file is probably much larger, so the printed numbers may understate what New Game costs. The benchmark should also report a median read-and-decode time for the New Game photograph, at the size a screen at 100 percent shows it, next to the card figure.

Right now, after the paint and mouse budget loop, the benchmark builds the path to CardFaceFile(1) next to the executable. It calls pairon::LoadPictureFile on that path 400 times and records MonotonicNanoseconds deltas. If a read comes back null it prints "cannot read" and returns 1. Otherwise it prints one line with the median in microseconds. The New Game photograph never gets timed, yet it is probably the heavier decode on that path.

I'll turn the single measurement into a loop over pairs of file name and description: the card face file and kNewGameBackgroundFile. Each pair gets its own reads vector and its own printed median line. A blank line goes out first so the block still stands apart from the output above. I'm dropping from 400 reads to 200 for each file so the run doesn't double in length. I also pass a second argument, true, to LoadPictureFile. I expect it asks for the picture scaled to the size a 100 percent screen shows, so the photograph is timed the way the game really displays it rather than at its raw size. That overload and the constant come from elsewhere, and I still need to check that they exist and that true means what I think for the card file too.

The null check stays inside the loop, so a missing photograph fails the benchmark with the same message and exit code 1. The later newGame and click medians are computed as before. A check should confirm that both lines print, with the descriptions and "(200 reads)", and that deleting the photograph makes the benchmark exit 1.